When a plugin sends a capability query (opcode 37) that contains a line feed, the logged copy of the query puts a raw newline into the channel output. That ends the channel line early and corrupts the log stream. The log should show the line feed as the two characters \n and keep the rest of the query on one line. The answer to such a query should stay 0.

Right now the logging path widens the query byte by byte and then writes it as UTF-8. Bytes below 0x80 pass through unchanged, and higher bytes become two-byte UTF-8 sequences. So a '\n' inside the query string reaches the channel raw, and the channel is line-delimited, so it breaks. The fix belongs in the production logging code. Probably the cleanest form is an escape for '\n' only, applied before the ASCII passthrough. Only the line feed ends a channel line, and the test already expects other control bytes such as 0x17 to pass through. A literal backslash might also need escaping later to keep the output unambiguous. I will check whether the log reader cares about that, but I won't change it here.

The test adds the case "size\nWindow" with expected answer 0. A line feed must not fold into a match for sizeWindow. The test also checks g_pluginWantsMidi stays false. Its expected-output builder has to mirror the rule: '\n' becomes "\\n", other ASCII bytes stay as they are, and high bytes are UTF-8 encoded.